The log view benchmark cannot yet show what it needs to show. It reports wall time, peak memory and the worst lateness of a 10 ms GUI timer, but not how much processor time the GUI thread itself spends. Its generator output has a single shape, so very long lines, an unended final line and slowed output cannot be tried. The view mode should also receive output the way the application does, with all the lines of a read in one call. `--check` must keep verifying that every line arrived. The timer should be optional, because it also costs GUI time.

Today the benchmark starts the generator through `RunPrivileged` on a worker thread. It hands every line to an `appendLog` lambda, one call per line in both modes. In view mode that lambda calls `view->Append`. With `--check`, it counts calls and expects `o.lines + 1`: the echo line plus one per output line. The single printed line has `wall_ms`, `rss_mib`, `base_rss_mib` and `late_ms`. The 10 ms `tick` timer always runs.

The splitter can now hand a receiver built with `AppendLog::ManyLines` all the lines of a read in one call, each ended by a single LF. `LogView` offers that through `Sink()`, which is how the application feeds it. View mode should wrap its lambda in `AppendLog::ManyLines` so it measures the real path. That breaks the check, because calls no longer equal lines. I'll count newlines in each text instead and rename the counter to `received`. Peer mode keeps a plain `AppendLog` and still gets one line per call, each with one '\n', so its count probably stays the same. The echo line ends in an empty line, so it gives two newlines and the target becomes `o.lines + 2`. The `check:` message changes to match.

For cost I want the GUI thread's own processor time. Wall time mixes in waiting, and lateness only shows the worst stall. Process-wide time, for example from getrusage, would also count the worker thread that reads the pipe. So I'll read `CLOCK_THREAD_CPUTIME_ID`, and both readings must come from the GUI thread. The start reading goes in the single-shot callback next to `start`. The end reading goes in the `PaintWatch` callback next to `end`, which probably also runs on the GUI thread since it watches painting. The difference goes out as `gui_cpu_ms`.

The timer that measures lateness also wakes the GUI thread every 10 ms, which inflates the CPU figure. A `--no-tick` option skips `tick.start()`. Without the timer `worstLateMs` means nothing, so `late_ms` is printed only when the timer runs. Anything that parses the output must accept that the key may be missing.

For shapes, `--line-bytes B`, `--rate N` and `--no-final-newline` are the generator's concern. I'll collect them verbatim in a `shape` vector that `genArgs()` appends, rather than model them in `Options`. Whether the generator accepts all three still needs a look. Edge cases for the check follow from the splitter. An unended last line still arrives with an LF, so `--no-final-newline` keeps the count at `o.lines + 2`. But a line longer than the splitter's buffer goes out in pieces, and each piece ends in an LF. With a large enough `--line-bytes`, the received count would exceed the target, so the check holds only for lines below that size. In view mode the view cuts long lines rather than splitting them, so 1000 shown lines should still hold. I'll update the usage text and the header comment to list the new options.

To verify, `--check` should pass in each mode with default settings, and view mode should pass with `--no-final-newline` and with a moderate `--line-bytes`. A run with `--no-tick` should print `gui_cpu_ms` and omit `late_ms`. A run without it should print both, with `gui_cpu_ms` nonzero and at most the wall time.